Several parts of the address book window's menus do nothing today. Choosing a Data Source or Type Selection entry under Default Configuration neither moves its check mark nor stores the choice. Delete has no effect on the Selected Fax and Selected Email lists. When the window becomes active with a contact row selected, the list does not take the focus and the edit commands stay stale. The tree's context menu also opens even when the language module is missing, instead of showing the "Unable to load Language dll" box. All of these should behave like the rest of the window.

Right now PrepareContactListMenu and PrepareTreeMenu both build the popup and apply its item states straight away through ApplyMenuItems. OnContactListContextMenu and OnTreeContextMenu then call PopupMenu on the result. Nothing sits between preparing and showing. For the tree that means no check of the language module, and a test cannot reach the showing step without opening a modal popup. BindMenusAndKeys binds only the char hook, help button and help contents among the handlers I am touching. Delete, activation and the Default Configuration entries have no handler here, which is why they appear dead.

I want to split preparation from running. Both prepare functions get an optional MenuItems* out-parameter that defaults to nullptr. When it is given, the computed states are handed back instead of applied. When it is null, they are applied as before, so existing callers keep working. Two runners then take over. TrackContextMenu applies the states and pops up. TrackTreeContextMenu first constructs a LangModule on m_szModuleFolder. If that fails, it shows kNoLanguageModuleWindow under kCaptionAddressBook with MB_ICONERROR and returns without a menu. A test can call PrepareTreeMenu, point the module folder somewhere empty, call the runner directly and count one box. Putting the check inside PrepareTreeMenu would be simpler, but it would mix the failure into preparation, which the header describes as made without showing.

For Default Configuration, the Data Source ids run from kCmdDataSourcePrivate through kCmdDataSourcePrivate + 3 inclusive. Choosing one checks it, unchecks the rest, and stores id minus the base plus one, so 1 to 4 in menu order. Type Selection stores Fax as 2, Mail as 1 and Both as 3. Both paths put the value in m_nSettingValue and call SyncDwordSetting with kDataSourceValue or kDestinationSelection. I am assuming those helpers write the DWORD under the settings key, which the test will read back. The bindings use id ranges, kCmdDataSourcePrivate to +3 and kCmdTypeFax to kCmdTypeBoth. I need to confirm the type ids are contiguous, or the range would catch stray commands.

Delete needs care about its target. A row picked with the mouse in a Selected list that lacked the focus leaves m_bMailDeleteTarget or m_bFaxDeleteTarget set. Mail is checked first. The flag is cleared and that list is given the focus. Without a flag, focus decides: Selected Fax, then Selected Email. A Selected list target removes its selected destinations. Otherwise the contact list or the tree deletes through DeleteSelectedItems, passing false or true. If nothing relevant has the focus, Delete does nothing.

On activation the handler always skips the event so default processing continues. It acts only when the window becomes active, m_contactList exists and at least one row is selected. Then the list takes the focus and RefreshCommandState runs. The Windows system menu entries for Restore, Minimize and Move have nothing to set under X11, and a comment should say so. The header needs the new declarations, the default arguments and a forward declaration of wxActivateEvent.

Tests should pin down several things. An inactive activation event leaves the edit commands at 000000. An active one with the tree focused moves the focus to the contact list, and the commands read 001110. Each Data Source and Type entry leaves exactly one mark and the right stored DWORD. The tree runner without the language module yields exactly one box with the expected text, and the prepared items report add, newContact and newGroup but not copy. Delete should be covered by focus, by a mouse-chosen target, and with the contact list focused.